The movie writer decides on its own where its bytes go. It writes a file beside the target under a ".partial" name and renames it at the end. It also treats "-" as standard output. This means the caller's general output handling cannot reach movie export: overwrite rules, pipes, and removing an unfinished file on failure or stop all live elsewhere. The movie writer should write into an output that the caller supplies and commit it only when the movie is complete. Without a supplied output it should still just replace the named file. Running out of disk space should be reported as a proper write failure, and a long export should respond to a stop request.

Today MovieOutput owns everything about the destination. It takes a path and rejects an empty one. It treats "-" as pipe:1 and builds a ".partial" temporary name. It opens it with avio_open, renames it in Commit, and deletes it in the destructor unless mCommitted is set. The seekable-container check is a hand-written message about standard output that names the muxer. All of this duplicates what the output layer's OutputFile already does: it knows whether a target is a regular file or a stream, it applies overwrite rules, and it cleans up when dropped uncommitted. So I want MovieOutput to write into an OutputFile* and stop managing files itself.

The constructor takes a display name, an optional OutputFile*, the muxer, a human label for the container, and `seeks`. If no output is given, it needs an owned one. An std::optional<OutputFile> emplaced with Overwrite::Always keeps the old "replace what is there" behaviour. When `seeks` is set, it asks the output's RequireSeekable(label), which replaces the old standard-output message. FfmpegUrl() provides the URL for both avformat_alloc_output_context2 and avio_open. Commit writes the trailer, closes the AVIO context, then calls the output's Commit. The destructor only calls Close(). Member order does not matter here: the destructor's body calls Close() before any member, mOwnOutput included, is destroyed. The format closes before the uncommitted output removes its bytes. I will note that in a comment.

ENOSPC and EFBIG from av_interleaved_write_frame, and failures from opening or closing, become WriteFailed, so disk-full reads as a write error. Name() goes away, mPath becomes mName, and MovieSpec gains an `output` pointer. The writer forwards container.label, and the frame loop gets a StopPoint(). Tests should cover several things. A seeking container into a pipe is refused with the label in the message. The no-output case replaces an existing file. A failed or stopped export leaves nothing behind. A full disk surfaces as WriteFailed.